Menu entries in the main window can be clicked before any command is installed behind them. Today that pops up a "not available yet" message. Commands are also looked up by free-text object names, so a misspelt name quietly registers or fires nothing.

I want an entry with no command to be disabled, so it does nothing and shows no message. I want every entry in the command map to be enabled once the window is built. The window's command API should identify entries by a fixed, typed set rather than by strings. The existing GUI tests must keep exercising the same menu paths and keep passing.

Right now TfmMain keeps its menu actions in a map keyed by object name. Each action's triggered signal calls trigger(objectName), and that looks up an installed command. When none is found, the user gets a message of the form "\"%1\" : not available yet." with the caption. setCommand, action and trigger all take a QString. Because of that, the tests in this convert-panels file reach menu entries through window->action(QStringLiteral("mnuUndo")) and window->trigger(QStringLiteral("mnuConvert")). They also reach the clean-up checkboxes through panel->box(name), another name-based lookup.

I'm moving the window to a typed command identity. Each entry gets a value like Loader or Load1, and the actions are stored in an array indexed by that value. addEntry creates every action disabled, and installing a command enables it. That removes the string overloads from the window, so every test that drove the menu by object name has to change. The object names are still worth keeping in tests: they match what the command-map test checks and what a user clicks. So I'd rather not rewrite every test in terms of the enum.

A small shared test helper in support/MenuEntries.h does the job. menuAction(window, name) finds the QAction by object name, and triggerMenu(window, name) fires it. It probably should go through QAction::trigger rather than calling the window's command directly. That way a disabled entry behaves as it does for a user, and a test can't pass by invoking something the menu wouldn't let through. The shell-window, update-tab and convert-panel tests can all share it instead of each keeping its own lookup. For the missing "mnuNothing" the helper has to return nullptr, not assert, because the command-map test expects exactly that.

For the checkboxes I'll use panel->findChild<QCheckBox*>(name) directly. It does what box(name) did through Qt's own object-name search. If box is dropped from the panel along with the other name-keyed accessors, nothing else in this file depends on it; whether it is still used elsewhere needs a look. The loop over the seven boxes keeps its ASSERT_NE on each pointer. The later direct uses of cbCleanLock and cbCleanTP dereference the result unguarded, but the loop has already asserted both exist. The tooltip check runs past the formatter's line width, so I'll wrap it.

Ordering matters in a few places. mnuUndo has to be enabled by the time the clean-up finishes, or triggerMenu on it would silently do nothing and the serviceCount back to 40 would fail. That is a good check that the undo command is installed early. The conversion tests trigger mnuConvert, mnuConvertU and mnuLoadU with a scripted panel interaction queued beforehand. Those flows should be unchanged, since the helper fires the action that reaches the same command the old trigger reached. The damaged-package test still expects exactly one message, the "not found or corrupt" one. With the placeholder message gone, nothing extra can sneak in.

In this file the existing assertions should stay exactly as they are: the box states, the saved log, the undo caption "Undo Clean-up", the counts text, and host visibility. The new behaviour gets pinned in the shell-window test. Every command-map entry is enabled after construction. Clearing the Loader command disables its action, and triggering it then produces no message. Reinstalling the command re-enables the action, and clicking it runs the command once.